The benchmark's core_percent counter should come from the same time base as ns_per_frame and realtime_factor, so that core_percent times realtime_factor is always 100. The goal is that the three reported numbers can be compared directly and never contradict one another.

In measureBlocks, ns_per_frame and realtime_factor are benchmark::Counter values flagged kIsRate, so the library divides them by its own measured time. core_percent is different. It is a plain number built from my own elapsed.count() / frames, times feeder.rate, times 100. So it rests on a different clock reading than its siblings. It can also be handled differently when the library combines or reports counters: plain counters carry default flags, while the rate counters are scaled by time. The result is that core_percent and 100 / realtime_factor can drift apart, and the report looks self-contradictory.

The fix is to express core_percent as a rate counter too. I give it the value frames / feeder.rate / 100 with kIsRate | kInvert. The library then computes time × rate × 100 / frames using the same time as the other counters. The function still returns elapsed.count() / frames, because callers probably use that as the per-frame baseline (the pass-through figures), and those should not change. A test should check that core_percent × realtime_factor ≈ 100 in a run. Zero frames gives a degenerate value both before and after this change, and that still needs a look.